The card page panel reaches into a shared inspector layout object for its widgets. That object also holds text, shape and command-row controls, and both the main window and the test harness have to build it. Every panel is tied to one big bag of widgets. The card page should own its own controls and be told what to show: card size, outline, background path, pattern names and content font. The window and tests then no longer need that layout object.

Today CardPagePanel holds an InspectorLayout reference, m_ui, taken from the host. It reads and writes widgets like Card_Image_path and All_Text_font_value through it. So the host has to build and own that layout. The main window does this with MainWindowLayout, and the test host builds its own copy and fills the date and time format lists by hand. setContentFont on the hosts even writes the font label and colour well directly. That coupling is the real problem: the card page's widgets live outside the card page. Its tabs (m_settings, m_background, m_border) already exist, so I drop m_ui and let those tabs own the widgets. The panel gets small show-methods in place of the window poking at them: showCardSize, showOutline, showBackgroundPath and setPatternNames. A private showContentFont covers the font label and colour. attachCombos hands the page's combos to a ComboDispatcher, where the host wired them before.

Other files change with it. InspectorHost loses inspectorLayout(). The window's setContentFont only stores the font and colour; its comment says so. The command row moves to its own CommandRow. The test host routes the background path through m_inspector->cardPage().showBackgroundPath. Tests should check that setting the background image shows the path on the page only when no error came back. Start values, such as the border stepper's 3, probably need a new home to look at.